Every caller of the own-transaction update path has to write its own read-back callback and context struct. Each one only re-reads the row it wrote, by its key, into its compare row. The copies are identical boilerplate and could drift from the operation they belong to. The own-write path should read each written row back from the operation's own key and compare rows, so callers pass nothing extra.

Today keyed_dml builds an OwnRead holding the key RowSet, own_rows and cmp_rows. It passes own_read_back and that context to scs_p_OwnWriteRows. For bookmark i the callback calls scs_p_CompareValuesFollowWrites with one key row and one compare row. pos_keyed in another file does the same with s->keyset->rows. The ScsReadBack typedef and the read_back and ctx fields of OwnRows exist only to carry this. scs_p_OwnWriteRows already requires op->compare and op->compare_rows, and own_row_ran already reads op->keys and op->key_rows[i] to decide `plain`. So the operation holds everything the callback needs. I would rather drop the hook than keep it as an optional override, because no caller does anything different.

The risk is that the rows a caller passed differ from the op's. Here that means keys against op->keys, and own_rows or cmp_rows against op->key_rows and op->compare_rows. I need to confirm that keyed_dml and pos_keyed fill op from those same arrays. The header comment on scs_p_OwnWriteRows also needs rewriting. A test should update several rows with compare values and check that each row's compare values hold what was written. It should also check that a failed read still rolls back only that row.